When a real sound device pulls ticks faster or slower than real time, the song runs at the device's pace, not the clock's. ALSA's null device, for one, takes everything at once, so the song races ahead. Playback should keep to the monotonic clock whatever the device does, so the song's order position matches the silent pacer's. A tick with no sound or no sensible duration should end playback on either path, not race or stall.

Today fillDeviceBuffer on SDL's audio thread keeps calling render until the device's buffer is full, copying each tick's frames and zero-filling only after the renderer finishes. The device's pull rate therefore sets the song's tempo. A device that swallows everything at once plays the whole song instantly. A slow one drags it. The silent pacer already waits on the clock, so the two outputs disagree about where the song is. I'll move the feeding into a separate piece that has no SDL in it and takes the current time as an argument. It hands out ticks as they fall due and silence before then, and skips the sound of ticks already past when the device lags. The callback then just reads steady_clock.

A tick with no samples or an absurd duration would break that pacing, so both the feed and the pacer treat it as the end. The header comments on the renderer contract and on startSoundOutput need updating to say this. Tests should fix the behaviour for a pull that comes too early, one that lags, a renderer that ends, and a zero-length or overlong tick.